Collapsing blank runs in keyword phrases is slower than it needs to be for text that is not pure ASCII. A phrase with non-ASCII bytes but no pair of ASCII blanks gets a second full byte-by-byte scan, just to decide whether a blank beyond ASCII could be present. Keyword phrases are almost always 64 bytes or shorter, and most carry no wide blanks, so this extra pass is pure overhead on a hot path. I want that decision made as cheaply as the ASCII checks already are, with collapsing results unchanged for every input.

Right now `CollapseSpaces` calls `HasBlankPair`, which, under SSE2 and for non-empty text of at most 64 bytes, uses four overlapping 16-byte loads to find adjacent space/tab pairs and to decide `asciiOnly`. If the text is not ASCII-only and has no ASCII run, the lambda then calls `MayHoldWideBlank`, a scalar loop that ORs `MayStartWideBlank` over every byte, and only if that says yes does it run `HasBlankRun`. So every non-ASCII phrase without an ASCII pair pays for a second pass, done one byte at a time, over bytes the SIMD code has just loaded.

The fix I prefer is to answer the wide-blank question from the same chunks. `HasBlankPair` gains a `mayHoldWide` out-parameter. In the SSE2 branch I test each chunk for bytes equal to 0xC2 or within 0xE1 to 0xE3. `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` compare signed bytes, so that range becomes greater than -32 and less than -28, which is -31 to -29. 0xC2 is -62 and is matched with a single equality. The non-SIMD fallback just sets `mayHoldWide` from `MayHoldWideBlank`, so `MayHoldWideBlank` has to be defined before `HasBlankPair`. I could have left the call in `CollapseSpaces` and only vectorised `MayHoldWideBlank` on its own. That would still mean loading the text twice, and `TChunks` with `Of` already gives a cheap way to ask one more question of data that is already in registers.

The main risk is that the vector test drifts from `MayStartWideBlank`. My reading is that it flags exactly C2 and E1–E3, but I need to check its definition before relying on that. A test that loops all 256 byte values through both paths would pin them together. The overlapping loads only read bytes of the text more than once, and for an "any byte matches" test that is harmless. How `TChunks` handles text shorter than 16 bytes also needs a look, but `asciiOnly` already depends on the same masking, so it should carry over unchanged.

In `CollapseSpaces` the caller now declares `mayHoldWide` initialised to true and uses it in place of the call. The fallback is conservative: a false positive only costs the `HasBlankRun` check, while a false negative would leave a wide-blank run uncollapsed. So the vector test must never under-report. When `asciiOnly` is true the value is ignored, so it has no effect on the ASCII path.

Tests should cover non-ASCII phrases with a wide-blank run and no ASCII pair, at lengths 1, 15, 16, 17, 63, 64 and 65. That crosses the chunk boundaries and the cutover to the scalar path. The candidate lead byte should sit at the first and last positions. Neighbouring bytes such as 0xC1, 0xC3, 0xE0 and 0xE4 must not set the flag, and the collapsed output must match what the code produces today.